The keyed hash for text from outside is SipHash-2-4, which does more rounds per word than a hash-table key needs. It should be SipHash-1-3, the variant made for hash tables, so lookups cost less. A test should pin the algorithm's exact output.

Today `keyed_hash` computes SipHash-2-4 under the process key: two rounds per eight-byte word and four to finish. SipHash-1-3 does one round per word and three to finish. Because the key is drawn at random once per process, no hash value outlives the process, so changing the variant breaks nothing stored. I will still check whether any test or caller expects a particular value. The header comment names the variant, so it has to say SipHash-1-3 and explain why. I will also word the return value more plainly: the little-endian reading of the eight output bytes.

The existing helper, `largest_crowd`, only measures how names spread under a key. Tests built on it would pass for either variant, so they cannot tell the two apart. I want a test that fixes exact outputs under the zero `HashKey{}` for the inputs 0, 1, 2, ... at lengths 0, 7, 8, 15, 16 and 31. These lengths cover the empty input, inputs just under and exactly at one and two whole words, and a long tail. Those are the places where padding and the length byte are handled. The expected values must come from the SipHash-1-3 reference.